A full paint of the board is slow on Windows. Most of its time goes into the many small box fills, because each one costs a GDI call. Boxes should be filled faster, with the same pixels as today. The benchmark floor should still measure GDI's own full-surface fill.

Right now fillBox in the Win32 surface code sets the DC brush colour and calls FillRect on the DIB section for every box. That is one trip into the system per box, and for the small boxes a full paint draws, that overhead is most of the cost. The headless backend already fills the pixels in a loop of its own. I'll move that clipping and colour-swapping logic (0x00BBGGRR in, 0x00RRGGBB on the surface) into a shared fillSurfaceBox in the sprite-cell header, where the dot blit already writes the surface directly. On x86 the row fill can use a string store. Both backends then call it. GDI may still have queued drawing into the same bitmap, so I call GdiFlush before touching pixels. Otherwise a later direct fill could be overwritten by earlier GDI text.

The benchmark's fill floor used fillBox. It now has to call FillRect itself, or the floor would stop being GDI's fill. The canvas shape path for plain penless, non-elliptic boxes can go through fillBox too. GDI's penless rectangle leaves out the last column and row, so the width and height have to shrink by one. Tests should pin down clipping at negative origins and past the edges, that empty boxes draw nothing, and the colour byte order.